The scanner's remembered device is the one settings-file entry still kept apart from the others. Its section and key names sit as loose strings in the scanner header, not in the shared table of settings keys. It should be declared and read like every other setting, with its default and meaning stated in one place.

Today the scanner header declares kScannerSection ("SAOMIAOYI") and kScannerDeviceKey ("SHEBEI") as bare string_views. SaneScanner::deviceName and chooseSource pass them to ReadKey and WriteKey from the ini layer. Every other setting, such as kAutoAnnounceKey, is an IniKey in the settings table, which carries the section, the key and a default value. I move the device key there as an IniKey<std::string_view> with an empty default, documented as "empty: the first scanner found". Then deviceName reads it with ReadSettingText and chooseSource writes it with WriteSettingText. I keep the section and key names the same, so files that existing users already have still load their choice.

The scanner header's doc comment has to name kScannerDeviceKey, not the raw strings. The scanner source includes shell/settings.h in place of shell/ini.h. Other users of kScannerSection probably exist and still need a look. The test must check that a chosen device is written and read back through the new accessor and that a later run picks it up.